The plug-in's module object is built on the framework's own application class. That class keeps per-module state, message boxes and the title together. The plug-in should instead sit on the UI toolkit's application class. Its dialogs and message boxes should come from the console's resource library, shown in the console's style. Its component bookkeeping and resources should stay its own.

Today CPointToPointExtApp derives from fw::CWinApp, and the module state it switches to comes from that base. ModuleState also carries an app back-pointer, which lets AfxMessageBox find the title. Now I am moving windowing onto ui::CWinApp and stripping ModuleState down to the COM bookkeeping and the resource library. So the app can no longer inherit State(). I give it its own fw::ModuleState member and a State() accessor returning it by reference, so the existing State() calls in InitInstance and ExitInstance keep working unchanged. I also swap the framework application header for module_state.h and ui/app.h.

In the implementation, the title field becomes m_strAppName. The base calls go to ui::CWinApp. Once resources are set I hand them to ui::SetResourceModule, only when they are non-null. The bitmap loader switches to ui::AfxMessageBox. Tests should check that the app name and the toolkit's resource module match the console's library. The module-state test should compare state addresses instead of app pointers, covering restore on early return and on throw.